When a web world fails to open, the user is told nothing. The fetch reports a warning to the log and returns -1, and the caller passes that -1 on silently. The failure could be a transfer error, a cancelled fetch, a copy name that does not fit the buffer, or a download that cannot be unpacked or converted. The user should see a message naming the world and the reason it cannot be loaded, so that a failed open is not a blank wait with no explanation.

Today zmWebFetch returns -1 when the transfer or the copy-name check fails, and zmPreProcessFile's own nonzero result when post-processing fails. The reason reaches only zmReportWarning: in transferInto it is the outcome's message, and in zmWebFetch it is "no room for its copy". When zmPreProcessFile returns nonzero after a successful transfer, nothing says why at all. The caller that opens a world only sees the nonzero return. To tell the user why, it needs the reason as text, and the int return cannot carry it.

I want to keep zmWebFetch's signature as it is, because the warning path and its other callers rely on it. Instead I will record the reason of the last failed fetch in a file-level string and expose it through a small accessor in the weblink header. The doc comment there will say it is empty before any failure, and "cancelled" for a stopped fetch. I assume the transfer outcome's message for a stop already reads that way, but I need to check that in httpfetch. I record the reason at three points: the transfer error in transferInto, the copy-name check, and a nonzero result from post-processing. For the last one I will split the ternary into an if so that the pre-processing result can be tested. A successful fetch leaves the previous text alone. That is fine, because the accessor only matters right after a nonzero return.

On the caller side, openWorldInHand gets a helper that reports "url: cannot be loaded: why" and returns -1, and it should cover the local path failures too. A web fetch can take long, so the loading state should be sent before the fetch instead of posted afterwards. A test should check that a refused fetch leaves a message naming the URL and the reason.